Some sample .doc files in the native corpus restrict their own editing, for example forms only. The editors now refuse to change them and name why. The corpus test that checks every refusal gives a known reason must accept that refusal as known instead of failing on it.

The corpus test walks every editing mode over the native .doc samples. When a run refuses, it takes the line that names the reason and requires that line to contain one of the `editor_reasons`. The Office session and the native document now throw with `docx::reason_text` of the refused change whenever a call would alter a document whose `restriction` forbids it. That reason is not among the test's fixed list, so the samples that restrict editing (two of them, forms only) would fail `EXPECT_TRUE(known)`.

I don't want to simply add the restriction reason to `editor_reasons` for every document. That would let any sample pass with it, even one that has no restriction. Instead I ask `worddoc::refused_change(original->restriction)` for the document at hand. Only when it yields a refusal does its `reason_text` count as known. This needs the `doc_protection.h` include. The test then pins down that only restricted documents may refuse for this reason.